The factory-server load benchmark runs its throwaway PostgreSQL cluster with fsync, but that cluster competes with the program for the bench PC's CPU. In the factory the server has a machine of its own. The benchmark should be able to start the server at a lower priority, and it should default to that, so its figures reflect production. Running it beside the program at equal priority should stay possible.

Today PgCluster takes a single `durable` bool. Start() appends " sync" to the "pg_cluster start" script call when it is set, and nothing otherwise. The only choice is fsync on or off. There is no way to pass the script any other option, such as running at a lower priority, and the bool cannot grow to cover that. So I replace it with an options string that Start() passes straight through after the data directory. The default becomes the empty string, which keeps the non-durable behaviour, aside from a trailing space in the command. The start script probably needs to accept a "low" option, and that still needs checking.

The benchmark's call site changes from `true` to "sync low", and the QV_SERVER_OPTIONS environment variable can override it. With "sync" alone, the server runs beside the program as before. Any other callers that pass `true` must switch to "sync". A test should pin down that an empty options string still starts a cluster. It should also check that "sync low" brings the server up.